Marking a range in the hex editor accepts bytes that the file does not have. It happens when the range runs past the end, and also when another program has shrunk the file since the view last looked. The resulting markup points at nothing. The views also miss it when the open file changes size on disk. Marking should refuse any range outside the file as it is now and say why, and the views should follow the file's real size. Loading a large markup file should show its progress and be cancellable, with a cancel leaving everything as it was. A new markup should be able to carry its value type from the start.

Today `mark` only wraps a `MarkCommand` and hands it to `run`. Nothing checks the range against the data file. A range that ends past the last byte, or starts below zero, goes straight into the tree. The caller usually builds the range from what the view shows, and the view's idea of the size can be stale. If another program truncates the file, nothing tells `EditedFile`, because it does not watch the file at all. Only `open` and `refresh` ever look at the size.

I'll hold a `QFileSystemWatcher` and remember the last size seen in `m_known_size`. `open` sets it and re-points the watcher, and `refresh` resets it. A new public `check_size` compares the current `size()` with the remembered one. When they differ, it emits `bytes_changed` over the span between the old and new ends. That way the existing views redraw without needing a new signal. When the sizes match it does nothing. The watcher's `fileChanged` triggers it, and so does a mark refused for a range outside the file. I'm not relying on the watcher alone: a program may write the file just before the user marks. So `mark` checks against `size()` at call time and not against `m_known_size`.

`mark` then refuses, in order: when busy, when the range is not wholly inside the file, and when the command changes nothing (a partial overlap or an exact duplicate). Each refusal puts its reason on `status_message`. The past-the-end text goes in a static `past_end_message` so callers that pre-check can show the same words. An empty description becomes a fixed default, so I can drop the two-constructor branch. The new `MarkupValueType` parameter lets a caller create a typed markup in one undoable step. It defaults to an empty type, so existing callers keep compiling. Because of that default, and the `LoadProgress` default argument, the header needs the full `markuptree.h` and not a forward declaration of `MarkupTree`.

For loading, `read_markup` and `load_linked_markup` take an optional `MarkupTree::LoadProgress` callback and can return a new `cancelled` result. A cancelled load must leave the markups, the history and the markup file name untouched. The markup-file actions then show a `QProgressDialog` and clear the tree selection only after a load that was not cancelled. Any other code that switches over `MarkupRead` probably needs a look for the new value.

Tests should pin these cases: ranges inside the file, touching the last byte in either order, one byte past the end, wholly past, below zero, and a file shrunk on disk after opening, both past the new end and still inside it. For refusals, check that a status message is emitted, and that `bytes_changed` fires when the file shrank. A typed mark should keep its type through undo, redo, save and reload. A markup read cancelled from the callback should leave the tree, the history and the markup file exactly as before.